Two stores, the notification outbox and the call attempts, each keep their own code to check whether a table is present or readable and to create it from the schema in older databases. Each copy repeats the PostgreSQL transaction caveat. I want one shared, consistent way to do this that every store can use.

Right now the outbox code checks the driver's catalogue for NotifyChannels in `hasOutbox`. It tests readability with a `SELECT 1 FROM Notifications WHERE 1 = 0` in `readable`. It creates both tables through `addOutbox`, but only when NotifyChannels is missing. The call-attempt code does the same things in its own way: `hasTable` runs a statement, and `addTable` walks `conn.db().tables()`. The rule is the same everywhere. Inside a transaction, ask the catalogue, because a failed statement would end the transaction on PostgreSQL. Outside one, a statement also tells whether this role may read the table.

So I will declare three helpers next to `tableStatements`: a catalogue check, a readability probe, and an add-if-missing that builds on the check. The add runs the schema's statements and probably throws through `execOrThrow`.

`registerNotifyChannels` should add each outbox table on its own. Then a database that has NotifyChannels but lacks Notifications gets it too, which the current check would skip.

Tests should cover these cases:
- An old database gains CallAttempts and the outbox tables.
- A second run creates nothing.
- Readers return empty where the table is missing or unreadable, without failing.